A controller parameter change (a MIDI-learned CC) that arrives in a block with no samples waits in the note converter for the next block that renders. It keeps its original sample offset, though, and that offset means nothing in the later block. Such an event should land at that block's first sample, the way pending note events already do.

Right now the converter keeps the host's offset on a deferred controller event. The MIDI-learn test shows this: it expects each event to come out at time 12, which is probably the offset the host gave in the empty block. That offset belonged to a block that never rendered. Carried into the next block it puts the change at an arbitrary point, and it can even fall past the block's end. Note events that wait are already placed at sample 0. Controller events should follow the same rule, so a learned CC and a note sent together stay in order. I don't want to rescale or clamp the old offset, because no meaningful position is left to keep.

In the test I change the expected time to 0 and note in the comment that the waiting event takes the first sample, as note events do. Offsets outside a rendering block, such as negative ones, ones past the block size or int32 max, still need a look on the processor side. The no-allocation test exercises those offsets together with clear and pause. That test should show they are handled without allocating.